When a game update changes a texture or font after I have extracted and edited it, replaying my result log inserts the old edit over the new source without saying anything. The edited picture was drawn on the old version, so the game can end up with stale or mismatched art, and nothing points to it. Replay should notice when a record's sources changed after its image was made and print a warning naming the source. The warning should point to extract --update as the way to get the new picture. Logs without this information, and edits redone after the update, should give no warning.

PlanReplay walks the result log and collects the prefix lines an extract writes before each record's source line: the tree lines and one digest line. It hands them to the record through std::exchange and clears them whenever a source line does not start a usable record. The log now also carries origin lines, one stamp per source as the extract read it; for a font that is the table and then its texture. PlanReplay has to collect these the same way as the digest. They go into a vector, since a font has two. They move into Record.Origins at the record, and they are cleared together with tree, treeError and digest on the non-record branch, so origins from one entry never reach the next. An origin line that does not parse is skipped, as ParseOriginLine returns nothing for it.

ReplayRecord then needs the check. I am putting the decision in StaleEditWarning in game_update, next to the update planning that compares the same origins. The replay only reports a warning through run.Warning, with the topic "an edit older than its source". It comes after the early return for an unedited image, because an unedited record has no edit to be stale. It comes before the folder check and the insert, so the edit still goes in; the warning informs but does not block. StaleEditWarning returns nothing when Origins is empty, so older logs stay quiet. It also returns nothing when the image's time is at or after the newest source change, meaning the edit was redone on the new picture.

Tests should cover several cases. A texture record whose source changed after the image was made should warn once and still insert. A font where only the texture changed should also warn. A record with no origin lines should not warn. An image saved after the source update should not warn. Origins written before a record that turns out not to be importable must not carry over to the next record.